When the server runs short of file descriptors, version 2 clients are answered with a status that version 2 does not define. A version 3 client gets JUKEBOX (10008), which means "try again later", but a version 2 reply passes the same code through as it is. The version 2 client then treats the reply as a hard failure instead of retrying. Every version 2 reply, including getattr, lookup-style, readlink, statfs and readdir, should carry only codes that version 2 defines. A passing shortage should come back as IO (5) there, so clients retry and never see NOENT, ACCES or STALE.

Right now the version 2 encoders write the internal status word straight to the wire. That covers put_fattr_result, nfs2_encode_status, nfs2_encode_dirop, nfs2_encode_readlink and nfs2_encode_statfs, plus put_head in the directory listing code when v3 is false. The status space we use internally is the version 3 one, and that is fine for NFSERR_NOENT or NFSERR_STALE. But it includes NFSERR_JUKEBOX, which has no meaning in version 2. So a descriptor shortage that we correctly report as JUKEBOX to v3 clients goes out on v2 as a number the client cannot interpret.

I don't want the file system layer to know which protocol version it is answering. So I will keep the internal status as it is and map it only at the moment it is encoded, through nfs2_status, applied wherever a v2 reply writes its status word. The comparisons against NFS_OK keep using the raw value, so the success paths don't change, assuming the mapping leaves NFS_OK at zero. put_head maps only in the v2 branch and leaves v3 untouched. The read encoder and any other v2 encoder that writes a status probably need the same treatment, and I still need to check them. nfs_readlink also needs to change: today every failure to open becomes NOENT, and it should pass JUKEBOX through when win_error_status says the cause is a shortage, while keeping NOENT for everything else.

The test should run in a forked child with RLIMIT_NOFILE lowered and every descriptor taken. It should issue a mix of v3 and v2 calls: getattr and readdir on both versions, and lookup (including a case-insensitive lookup), create and read on version 3. It should expect 10008 for v3 and NFSERR_IO for v2, first with no spare descriptors and then with one. After that it releases the descriptors and checks that a v3 getattr on the same handle succeeds again, which proves no record was dropped during the shortage.